The unit test sources for the XML node class, the file class and the graphics font code do not follow the project's formatting style. Function bodies open their brace on the same line as the signature, several lines run past the column limit, and trailing comments sit two spaces after the code. Because of this, running the project's formatter over these files produces a large diff, and unrelated formatting noise can end up mixed into real changes. The files should be brought in line with the style so the formatter leaves them untouched. No test's meaning or expected value may change.

The XML tests put the opening brace of every function on the signature line. That covers the helpers Compact, CompactDocument, Parse, Tree, Depth and WriteToString, and every TEST body. Several statements are also too long for the column limit: the Parse call in NamesAndValuesOfAnyLength, the long literals fed to Parse in the FindNode, GetInt, GetFloat and FieldsByIndex tests, and the cases tables. Trailing comments such as "an empty text" and "nameless children are skipped" have two spaces before the slashes. None of this affects behaviour, but it is not what the formatter would produce.

The sibling test files (the etree corpus comparison, the CVortanFile tests and the GL font test) have the same habits: one-line helpers like CorpusDir, Path and Bytes, same-line braces, over-long literals and double-spaced comments. I want to treat all of them together so the whole test tree is consistent.

I will run the formatter over the files and accept its output rather than editing by hand. Hand edits would drift from what the tool wants, and the next formatter run would undo them. The tool's choices are sometimes a little odd. For example, the EXPECT_EQ on the written XML bytes now starts its concatenated literal on the same line as the argument. I accept that, because the aim is a file the formatter considers settled, not my own taste.

The one real risk is string literals. Where the formatter or I wrap a long literal, it becomes adjacent literals. Those concatenate at compile time, so the bytes only stay identical if every space lands on exactly one side of the break. I have to check the places where a literal is split mid-content:
- In FindNodeTakesFirstMatchWithoutBacktracking, "<page " is followed by "id=\"2\"/>…".
- In GetFloatRules, the attribute list is now split after negdot and again after word.
- In FieldsByIndexIntArraysAndValueNodes, "two=\"1,2\" " now stands alone.
- In the font XML, each char line is split before xadvance.

In each case the trailing space has to stay on the first piece, and no space may be doubled or dropped. Since these strings are parser input, a lost space between attributes would change parse results silently. The initializer tables in GetInt and GetFloat keep the same pairs in the same order; only their alignment changes.

Nothing outside formatting should move. The helpers keep their signatures, and the anonymous namespace and the TEST names stay. The std::pair case tables keep their values, and the expected byte strings of the writer test keep their "\r\n" and tab sequences. The other reformatted test files need the same literal check, especially the font XML in the graphics test, whose char lines are split.

The check for this is the existing suite rather than a new test. Every XML, file and graphics test should pass exactly as before, which confirms the literal splits kept the bytes. Running the formatter a second time over the touched files should produce no changes, which confirms they now match the style. If any expected string differs after the rewrite, a literal was split in the wrong place, and I fix the split rather than the expectation.